Several lab-order tests reach past the user's gestures, and so they test little. One sets a box's text directly to stand in for a paste. Others fake a double-click on empty space by clearing a hit flag, or by clicking first and then double-clicking. Because of these shortcuts, the tests do not show that a real paste strips separators or that a real double-click below the rows does nothing. The tests should drive these cases the way a user would, so that they check the handlers a person actually triggers.

The tests for the test lists and the other-orders list check that a double-click on empty space does nothing, but they set that up indirectly. One sets w.bTestsHit to false and calls a plain DblClick on lvTests. The other calls ClickAt near the bottom of lvOtherOrders and then a separate DblClick. Neither is the gesture a user makes. The first reaches into the form's state, and the second splits a single gesture in two. I mean to replace both with one double-click at a point near the bottom of the list, 30 in from the left and 30 up from its bottom edge, which is the same spot the empty-space drag already uses. That way the list's own hit testing decides there is no row. The existing checks stay as they are: chosen tests remain at 1, other orders remain at 2, and the drag icon is not null.

The sign-or-symptom test sets txtComments with SetText to stand in for a paste. That path probably does not go through the handling a real paste triggers, so it proves little. I'll clear the box by retyping it empty and then paste "COUGH^FEVER;?" through testenv::Paste. The expected result is still "COUGHFEVER", and the box should still report MaxLength 80. Clearing first matters, because the box already holds "abcd" from the typed case. Without the clear, the pasted text would land next to that leftover text and the expectation would fail.

I'm using Robot and testenv calls rather than new hooks on the form so that these tests match the neighbouring suites, which are moving the same way. The tests should pin down that the hit test itself rejects empty space and that pasted separators are stripped.